From Python there is no way to read a store's molecules back in table order, together with their fingerprints. Users want a call that takes the store, a start row and a count, and returns the IDs, the SMILES, the popcounts and a uint64 array of fingerprint words. It should be fast on large stores, and it should refuse rows whose records are damaged.

The store side now has readMolecules, which returns MoleculeRows. That struct holds parallel vectors of ids, smiles and popcounts, plus a flat vector of words laid out as fpWords per row. It covers rows [start, start + count), returns fewer rows at the table's end and none past it, and raises a RuntimeError naming the row when a record is damaged. What is missing is the binding in this module.

The binding takes start and count as long long and rejects negatives with invalid_argument before casting them to uint64_t. This way a negative number from Python gives a clear error instead of wrapping around. I release the GIL while reading, because the read can be long. The rows live in a heap object owned by a capsule. That lets the 2-D words array (n by fpWords) point straight into rows->words without copying the largest part, while the popcounts array, built without a base, is copied. For the strings I decode as UTF-8 with "replace" so that one bad byte does not fail the whole batch.

Tests should cover these cases:
- the shapes and dtypes of the result;
- a read that runs past the end returns fewer rows, and a start past the end returns empty results with a words array of shape (0, fpWords);
- negative arguments raise an error;
- the words array stays valid after the tuple's other parts are dropped.